Each of the bench screenshot tools (overlay screens, fill/key screens, faceoff screens) repeats the same startup and saving code. Each checks for an output folder and the test database, prints its own usage line, creates the folder, then writes PNGs and reports each file in its own way. The copies have already drifted: the fill/key tool compresses harder and prints image sizes, while the faceoff tool stops after the first failed write. All three tools should share one behaviour, keep their current file names, and still exit with 2 on bad usage and 1 when a write fails.

The overlay screenshot tool has its own class, Screens. It holds the folder and an ok flag. Its save method grabs the window, builds PROGRAM-STATE.png, saves with default settings, prints "wrote" or "could not write", and clears the flag on failure. main checks that argc is at least 2 and that TestDatabase::available() is true, prints the usage line if not and returns 2, then creates the folder with QDir().mkpath. The fill/key tool has a near-identical Writer class. The faceoff tool has a free save function. Three copies is why they have drifted.

I'll move the shared parts into bench/screenshots.h. One part is a ScreenshotWriter that takes a QImage and a base name and keeps an ok() flag. The other is screenshotFolder(argc, argv), which returns an optional folder and probably handles the argument and database check, the usage message and mkpath. In this file I keep Screens, because its save does real work of its own. It runs processEvents, grabs the rig's window, converts it with toImage(), and composes the program-state name. So Screens inherits ScreenshotWriter and reuses its constructor, rather than every call site building that name. main returns 2 when no folder comes back, and still returns 0 only when every scene rendered and screens.ok() holds. Writes will probably now use whatever compression and logging the shared writer picks. In the faceoff tool, the filled shot is now written even if the reveal write fails, since both go through the writer and ok() is checked at the end. The QDir include here may no longer be needed, which still needs a look.

A check should pin down four things. Running with no argument, or without the database, exits 2. The output folder is created. Files keep their names (PROGRAM-STATE.png here, tela-lista-reveal and tela-lista-filled in faceoff). A failed write makes the tool exit 1.